When a simulated drive takes new microcode or is power-cycled, it comes straight back ready, at the same node. Real drives behave differently. For a while they answer NOT READY, becoming ready (04h/01h). They may drop off the bus for a time, and they may reappear at another device node. The bay description should be able to express all three, so that the tool's recovery and readiness handling can be tested against them. A `sgsim power-cycle` run should also leave its effect in the bay file for the next process.

Today a Drive in the bay carries only its identity, its captured answers, faults and a hostile script. The runtime DriveRuntime tracks vanished, the pending download and the hostile position, but it has no notion of a reset having consequences over time. I'll give Drive the configured behaviour: settle_ms, vanish_ms and moves_to. I'll also give it two absolute deadlines, not_ready_until and absent_until, in milliseconds since the epoch. The deadlines are absolute rather than counters because a power cycle from one `sgsim power-cycle` process has to take effect in the next process that reads the bay file. So put_state writes them back, and erases them when they are zero.

On the runtime side, generation counts bus drops and moves, so that a descriptor opened before a reset can be treated as leading nowhere. reset_started tells execute_command to mark state_changed, which makes the bay get saved. Because a drive can change node, save_bay has to find its record by the node this process originally read. The parser has to check that moves_to is an absolute path that differs from the drive's own node, and that it is not another drive's node. Tests should pin down the NOT READY sense (descriptor sense for SATA when the bay asks for it), ENXIO on open while absent, and the readiness verdicts.